The editor window gives no help in picking a seed for a Kaleidra map. To find a good pattern today, a user has to change the Seed spinner again and again, and every try edits the map and lands in the undo history. The rollout should have a "Find Seed…" button beside its Seed spinner for Kaleidra maps. It should open a modal search over the preview's layout. Seeds being tried should show up in the editor's preview without touching the map, and once the search closes the preview should show the map's own seed again.

At the moment RenderNow calls preview_->Request with the document's map and PreviewSettings(). Whatever the preview renders is exactly the map as it stands. So the only way to see another seed is to edit the map, which puts each try into the undo history. ShowRollout builds the rollout from paramDlg_, adds nothing of its own to it, and ReleaseRollout tears it down through DeleteThis. Nothing in the window knows about seeds.

The search itself belongs in a dialog, FindSeedDialog. In the window I need a way to launch it and a way to show its tried seeds in the preview. One option would be to set the seed on the map and undo it afterwards, but that touches the document and the undo stack, which is exactly what I want to avoid. PreviewRenderer already works on a clone, so the cleaner route is to let Request accept an optional adjust callback that PreviewClone applies to its clone before the render begins. RenderNow then keeps an optional previewSeed_. When it holds a value, RenderNow passes a lambda that captures the seed and settings.time and calls SetCloneSeed on the clone. Otherwise it falls back to the plain request. Capturing by value matters because the clone is made on the interface thread during Request, and I'd rather not depend on the window's state staying put. PreviewSeed changes previewSeed_ and schedules a render only when the value actually differs, so the dialog can report the same seed repeatedly without piling up renders.

The button is added in ShowRollout only when session_.IsPluginMap(map) holds. AddFindSeedButton may still return null, for example if no Seed spinner turns up in the rollout, so I connect clicked only when a button comes back. The button is a child of the rollout, so the rollout deletes it. ReleaseRollout has to null findSeedButton_ next to rollout_, or the accessor would hand out a dangling pointer after the map changes.

FindSeed raises an already open dialog instead of stacking a second one. Otherwise it builds the dialog with the session, the map, the current PreviewSettings() and options_.findSeedLastSeed, and calls show(), not exec(). The dialog is modal, but the window's event loop keeps running, so previews still arrive. On finished I clear the preview seed and deleteLater the dialog. If OK set the map's seed, that is an ordinary edit and renders anyway, so clearing the override is correct in both cases. seedDialog_ is a QPointer so it nulls itself if Qt destroys the dialog first. In the destructor I delete it explicitly, early, before ReleaseRollout and before the renders' clones go. The search probably holds maps of its own that must die before the scene and the session's plug-in, the same way the preview's clones must.

PreviewClone now applies the adjust step, and its member becomes a MapClone. The header gains QPointer, optional and cstdint, the FindSeedButton and SeedDialog accessors, and an EditorOptions field for the last seed of the first search range, defaulting to 9999.

Tests should pin down several things. The button exists for a Kaleidra map and is null for others. It goes back to null after the rollout is released. Clicking it opens one dialog, and a second call raises that same dialog. A previewed seed changes the rendered preview while the map's Seed parameter and the undo history stay untouched. Closing the dialog, by cancel or OK, restores the map's own seed in the preview and leaves SeedDialog() null. Destroying the window with the dialog open must not crash.